Several modules carry their own copies of small low-level helpers: reading a whole file through a raw descriptor, writing a full buffer to a descriptor, and percent-decoding. The copies can drift apart and must each be fixed separately. Each helper should exist once and be shared.

In the sync code, read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It reads through a 4096-byte stack buffer, retries when read fails with EINTR, closes the descriptor and returns nullopt on any other error, and returns the collected bytes at end of file. The commands code has its own write_all loop, and the auth code has its own percent_decode. None of this logic is specific to sync. I want one file-I/O unit under the files directory that provides read_whole_file and write_all.

For this file, the change is to include that header and replace the local definition with a using-declaration for files::read_whole_file. That way the existing callers here keep compiling without edits. The shared version uses a larger buffer, but the EINTR handling and the nullopt-on-failure behaviour stay the same. The same pattern applies to write_all in commands. Auth switches to webdav::percent_decode, which probably needs a check that it also leaves a stray "%" unchanged.

It is probably worth a look at whether the POSIX includes here are still needed. Tests should cover a missing file returning nullopt, an empty file returning an empty string, and a file larger than one buffer coming back intact.